When the settings file cannot be written, nobody hears about it. The engine writes settings as it runs (the font at every start), and a failed write, or a refused one because the existing file could not be read, goes unnoticed. The headless runner given `--settings FILE` still exits 0. A write failure should be remembered along with the system's reason. For a file that exists but cannot be read, the reason should say why it cannot be read. The headless run should then report "cannot write FILE: reason" once and end with status 1.

Today `load()` notices when `read_os_file` fails. It uses `stat` and `errno` to decide whether the file is merely absent or really unreadable, and sets `SettingsUnreadable` in the second case. The why is thrown away. `save()` then returns -1 whenever `SettingsUnreadable` is set, and otherwise passes back whatever `write_os_file_atomic` returns. Those return values travel up through `store` and the `settings_write_*` functions. The engine writes settings incidentally and probably ignores them, so the headless runner has nothing to check at the end of a run.

Threading return values through every caller would touch a lot of engine code for a condition that only matters at exit. I'd rather keep a sticky record in the store: a flag plus the reason string of the first failure, exposed through a query `settings_write_failed(std::string*)`. I keep the first failure and not the last, because later failures usually repeat the same cause. The first one is what a user needs to fix. Naming a new file with `settings_set_file`, or a full `reset_settings_store`, forgets the record. `settings_reload` does not, since reloading the same file should not hide an earlier failure. It does clear the read reason, which belongs to the load it discards.

The read reason needs care. `stat` can overwrite `errno`, so I capture it right after `read_os_file`, having zeroed it first so a stale value doesn't leak in. Some failures leave no error number at all. A directory may open and then fail to read, and an oversized regular file is rejected by the size limit. So when `stat` shows a directory I report EISDIR. When it shows a regular file larger than the limit I report EFBIG. I also give the limit a name so the comparison and the call use the same value. If `read_os_file` left `errno` at 0, I use EINVAL for something that exists, or `stat`'s own `errno` otherwise. EIO is the last resort so `strerror` never gets 0. `save()` then records the saved read reason when it refuses, so the message explains the refusal rather than saying nothing.

For a failed atomic write I'd take the file layer's reason via `file_error_reason()`. It still needs a look to confirm that it reports the reason of the write that just failed. `save()` then returns 0 or -1 explicitly.

Elsewhere, the header has to declare the query and document the reset on `settings_set_file`. The headless runner's `say_cannot_write` needs an overload taking a reason string, because this reason arrives as text, not an `errno`. After the dump check, it asks the store and, when a write failed, says so once and sets status 1. Its usage text for `--settings` should mention that outcome.

Tests should pin down several things. A settings path that is a directory yields a failure whose reason is the EISDIR text, and a later successful-looking write does not replace it. A file over the size limit gives the EFBIG text. A write into a location that cannot be created is reported with the system's reason. Two failures with different causes keep the first reason. `settings_set_file` and `reset_settings_store` clear the record, while `settings_reload` does not. The headless runner with an unwritable `--settings` prints the single message and exits 1, and a writable one still exits 0.